Several test suites each set up the same scaffolding. They switch the timezone to UTC, make a temporary folder and a fake clock, install a main log in that folder, read it back, and remove it afterwards so that nothing reaches the user's real log. Some suites also hand-roll a fake snapshot of the kernel's suspend figures. The copies have already drifted apart; one suite sets TZ but never calls tzset. That scaffolding should be shared once, so every test behaves the same and new tests stay short.

The test fakes header already holds the shared fakes: clock, sleep notifications, file opener and readFile. The timer and view-controller tests each have their own SetUp and TearDown that do the UTC setup, install `Logger::installMain` pointing at Drainwatch.log in a TemporaryFolder, and reset it to nullptr afterwards. One terminal test defines a local NoSystem SnapshotSource that returns an empty SystemSnapshot. I'll add a base fixture, LoggedTest. It takes a start time (defaulting to 1800000000.0, which the HeartbeatTimer test marks as 2027-01-15 08:00 UTC) and sets TZ with tzset in its constructor. It offers logInFolder() and log(). Its destructor clears the main log rather than relying on TearDown, so a subclass that overrides TearDown can't skip the cleanup. Installing the log stays opt-in, because the monitor fixture reads its log through `Logger::main().filePath()` instead. Alongside it goes a FakeSystem whose snapshot the test can set, empty by default. The header then needs gtest, ctime, Logger.h and SystemSnapshot.h.

Callers then shrink. HeartbeatTimerTest passes kNow and calls logInFolder() in its constructor. ViewControllerTest calls it from SetUp and drops its own folder, clock, log() and TearDown. The monitor fixture can own a FakeSystem, ledger and tracker. Existing tests should pass unchanged. The key check is that times still format in UTC and that no log survives past a test.